The main window has a codes pane, but nothing fills it yet. No codebook is loaded into it and there is no code tree to look at. The codebook commands and the code menu exist only as names. Users need to add, edit and delete codes in the open project's codebook, expand or collapse the tree, and find a code by name with Ctrl+F. Renaming or deleting a code must carry through to its codings in every document, or the documents and the codebook fall out of step.

Today the main window's header declares LoadCode and SaveCode as placeholders, and the window owns no codebook object. Pane3, the codes pane, has a caption and layout slot but no tree widget in it. Actions such as AddCode, EditCode, DeleteCode and Codesystem1, and the CodeMenu and CodePopup menus, probably have nothing connected to them. So the missing piece is ownership: the window must hold the project's CodeBook, a TCodeTree that views it, and a TFindCodeDlg for searching.

I add three public pointers for these, all defaulting to nullptr, with forward declarations so the header stays light. A private buildCodeTree runs in the constructor after buildCommands, because it needs the actions and menus to exist before it wires them. The tree's own signals go to window slots: a drag-move saves the codebook, the delete key runs DeleteCodeClick, and Ctrl+F opens the find dialog. Menu refresh happens in CodeMenuClick and CodePopupPopup, called just before the menu shows, which keeps enable states current. A private codebookEditable check probably gates those states, since codes should not change when the project is read-only.

Renaming or deleting a code also has to reach the codings in the documents. I declare FastChangeCodes for that, where an empty newCode means remove, and the old name may be a "|name|name|" pattern for several codes at once. For now its body stays a stub until the code operations land. A test should check that the tree sits in Pane3, that each command triggers its slot, and that Ctrl+F reaches the find dialog.